Exporting a setup promises to leave an existing file untouched when the write fails, but that promise only holds in a folder where a new file can be created. In a folder that takes no new files, the existing file is written in place, and a write that fails half-way probably leaves it damaged. A replaced file may also lose its mode, and a symlink may be turned into a plain file. The tests for the no-new-file case skip when run as root. What is wanted: a failed write always leaves the former file exactly as it was, a replaced file keeps its mode, a link still leads to its target, and all of this is tested for root as well.

Right now ExportSetup replaces a file by writing a new one beside it and swapping it in only once it is complete. That covers FailedWriteKeepsTheFormerFile, but only for a folder that accepts new files. In a folder that refuses new files, FolderThatTakesNoNewFile shows that the existing file is written in place. Nothing tests what a half-way failure does in that case, and an in-place overwrite that hits a full disk most likely leaves a truncated mix of old and new bytes. That test also skips for root, because root ignores the 0555 folder mode, so a root CI run never covers this path.

I want a single save routine that every writer can share, so I am moving the logic into platform::SaveFile and pointing the header comment of ExportSetup at it. The in-place path needs to hold on to the former content and write it back if the new write fails, so the file ends up byte for byte as it was. The beside-and-swap path must copy the former file's mode to the new file. When the path is a symlink, it must resolve to the target and replace that, not the link itself.

To test the no-new-file path as root, I am adding a fault seam, platform::SetRefuseNewFiles. It returns the previous setting so a small RAII guard, RefuseNewFiles, can restore it afterwards. I prefer this to mocking the filesystem or leaving the root skip in place. The seam makes file creation fail the way a 0555 folder does, and it adds almost nothing to the production path. I still keep the real 0555 case for non-root users, so the seam is checked against the real behaviour and not only against itself.

The failing write comes from RLIMIT_FSIZE with SIGXFSZ ignored, which I am moving into a helper, ExportWithSizeLimit. I am raising the limit to 107 bytes and giving the former file a third line. The limit is larger than the former content, so an in-place write really does overwrite the old bytes before it fails. Writing the old bytes back afterwards still fits under the same limit. If the limit were smaller than the old file, a broken restore could go unnoticed. The helper restores the limit and the signal handler after the export.

Edge cases the tests must cover. The former file's mode (0640) must survive every failure variant. No stray temporary file may be left behind, so the folder must still hold exactly one entry. The folder mode has to be set back to 0755 before the checks, or TempDir cleanup and later reads could fail. The root skip becomes a continue inside the loop, so root still runs the seam variants. SCOPED_TRACE labels each variant so a failure shows which folder kind broke.

FolderThatTakesNoNewFile loops over the mode and seam variants with the same expected log ("Ready." for the in-place write, "Unable to open file" for the fresh path), and the fresh file must not exist afterwards. FailedWriteKeepsTheFormerFile loops over three folder kinds and expects "Unable to write file", the old content, mode 0640 and one file in the folder. A new test, ReplacedFileKeepsModeAndLink, exports through a symlink to a 0604 file. It checks that the link is still a symlink, the target holds SetupFileText, the mode is still 0604, and the folder holds exactly two entries.